The UI test file no longer builds: the fake PLC selector refers to the PLC choice type without its namespace, so lookup fails inside the test namespace. The tests should compile again and keep exercising the PLC selection dialog.

The test code lives in kelvo::ui_test, but FakePlc overrides ui::PlcSelector::Choose with bare PlcChoice in the return type, the parameter, and the answer member. PlcChoice is probably declared in kelvo::ui, and nothing in the test namespace brings that name into scope, so the override signature cannot resolve. The base class is already written as ui::PlcSelector, so qualifying these three spots as ui::PlcChoice matches that style and leaves no doubt about which type the override must match.

I am also adding a using-directive for kelvo::ui at the top of the test namespace. Other tests in this file probably use more ui names without a prefix, and the directive covers those without touching each use. I keep the explicit ui:: on the override anyway, because its signature has to match the base exactly. Nothing about the fake's behaviour changes. It still counts calls, returns nullopt when cancel is set, and otherwise returns answer or the current choice. The real check is that the file compiles and the existing tests that use FakePlc still pass.